When a pad key is pressed, its button is painted held down only after a fixed delay. That delay has nothing to do with when the key's request actually reaches the player. If the request leaves at once, the held face shows later than it could. If the request waits behind others, the face can appear before anything is on the wire. The held face should be painted as soon as the request is on the wire. If the press sends nothing, it should be painted straight away. A request that keeps waiting should still have a bound after which the face appears. What an earlier press hears must never paint a later one. Repeats and re-presses of an already held button should not repaint it.

Today the press burst's sender is a plain callback that takes only the QAction to send. The burst cannot learn anything back about that request. The only thing that decides when the held-down face is drawn is the heldPaintMs timing. The existing integration test sets it to a second, "well after the request", and relies on the paint simply coming late enough. That keeps the paint from sitting between the press and the request in the usual case. But it is a guess, not a fact about the wire. The button already counts as held down from the press on, and isHeldDown must stay true from the press regardless of when the face is painted.

The fix I want is for the burst to hand its sender a one-shot "on the wire" callback along with the action. The sender then tells the burst when the request has actually left. I am calling its type PressBurst::OnWire. The send layer underneath probably needs a matching hook that fires once per request: when the request is written, or when it is dropped, refused or replaced. The tests in the other files pin down that it is never called twice. heldPaintMs stops being the normal trigger and becomes an upper bound for a request stuck behind others. Keeping a timer as the only mechanism would leave the same mismatch. Painting only when the answer comes back would be too late.

The edge cases shape the design. A sender may call the callback from within its own send call, when it sends nothing at all. The burst must cope with being told before the send returns and then paint right away. Each press needs its own identity for the callback. If a first press is told late, after a second press has started, that late notice must not paint the second press's face. So the callback probably checks that it still belongs to the current press. Repeats via holdPress, newPress, and a further KeyPressOn of the already held button still send, but they must not trigger another held paint.

In the window-parts test, the existing pressBurstSendsOncePerBurst only needs its lambda to take the extra parameter. The HeldPaints event filter, which counts paints of a button while it is held down, moves from the integration test into the shared fixture so both tests can use it.

The new data-driven test should cover four cases. In the first, the callback is stored and invoked later: no paint before it, a paint after. In the second, the callback is invoked inside the send: a paint comes without further help. In the third, it is never invoked, with heldPaintMs short: the bound alone brings the paint. In the fourth, an earlier press's stored callback fires during a second press: no paint from it, and exactly one remaining callback for the current press. After that, the test settles the event loop a few turns and checks that repeats and re-presses give zero new paints while the button stays held down. keyPressOffMs is set very large so the test controls when the burst ends.